Today the search only finds people in my own contacts. At work, most of the colleagues I want to reach are only in the office directory (an LDAP server, sometimes Active Directory), so I can't find them. I want to point the program at that directory from the command line: give the server and the search base, optionally bind as a named user with the password kept in the desktop's secret store, choose StartTLS, trust a given certificate fingerprint, and pick between inetorgperson and Windows attribute names. I also want a way to check that the settings work, and a way to turn the directory off again.

The command-line parser already handles a family of setup/test/off commands for the phone system. Phone setup is split out into a helper, parsePhoneSetup, that receives the remaining arguments and the value of the leading option. Test and off are single words that set an action and consume one argument. needsDisplay lists every headless action ahead of Wrong so that those commands don't open a window. usageText describes each command in an indented, fixed-width layout. Nothing in any of this knows about a directory, so that is the gap to fill.

I'll follow the same shape. A DirectorySetup action takes the server as the value of --directory-setup and hands everything after it to a new parseDirectorySetup. DirectoryTest and DirectoryOff are bare words like --phone-test and --phone-off. The struct gets fields for the server, base, bind name, a StartTLS boolean, the attribute scheme and the trust fingerprint. The dispatcher sends all three actions to an answerDirectory, which follows the answerPhone pattern. I could have folded the directory options into the top-level parser, but a separate helper keeps the per-option loop local. It also makes options after --directory-setup meaningless anywhere else, which matches how phone setup works.

Inside the helper, the server must be present and must not start with "--". Otherwise "--directory-setup --base x" would quietly take "--base" as the server. The loop walks through the rest of the arguments. --starttls is a flag with no value, and it is accepted only once: a second --starttls skips that branch and falls through to "unexpected argument". Each of the four valued options goes through optionWithValue against a small table of name and target-field pairs. If an option matches but its value is missing, empty, or starts with "--", the error is "%1 takes a value". If nothing matches, the error is "unexpected argument". A repeated valued option simply overwrites the earlier value. I'm accepting that rather than adding duplicate tracking. After the loop, --base is required. --attributes, if given, must be exactly "inetorgperson" or "windows". When it is empty, the answering side probably treats that as inetorgperson, as the field comment says.

I'm not checking the server's scheme here (ldap:// or ldaps://), and I'm not checking that --starttls goes with ldap:// only. Those checks belong with whatever connects, and the test command is where the user will learn about them. The password doesn't go on the command line at all. As the usage text says, it is read from standard input when --bind is given. That reading happens in the answering code, not in the parser.

Outside this file, the enum and struct fields need adding, and the dispatcher needs its case; inside it, the three actions must go into needsDisplay's headless list. answerDirectory and its header are new work that still needs writing. Every message goes through QT_TRANSLATE_NOOP under "CommandLine", so the translation files will need updating. The usage text grows by one entry for each of the three commands, and the setup entry wraps its long option list onto a second line.

Tests should cover the following. A full setup line fills every field, and --starttls sets the flag. A missing server, or one that starts with "--", gives the server message. A missing --base gives its own message. A valued option with no value, or with a "--" value, names that option in the error. A duplicated --starttls or an unknown word is reported as unexpected. A bad --attributes value is rejected. --directory-test and --directory-off parse to their actions. None of the three directory actions needs a display.